The Sharpen effect does more than sharpen: it brightens the whole picture, and at higher amounts it washes flat areas out toward white. A sharpening filter should only boost edges. A region of one flat colour should come out exactly as it went in, whatever the amount. Please fix Sharpen so flat areas keep their colour at every strength. Add a regression test that runs a uniform picture through Blur and through Sharpen at more than one strength and checks the output matches the input. While in these files, bring the formatting in line with the project style.

RenderSharpen turns the fixed-point amount into a whole number of quarters with std::lround(AsFixed(inValues[0]) * 4). It builds a 3×3 cross kernel with -quarters at the four neighbours and uses the same kernel on all three gbrp planes, with rdiv 0.25 on each. The comment states the intent: a centre of (1 + 4a) and -a at the neighbours, written in quarters so the matrix holds whole numbers. The centre it actually writes is 4 + 16 * quarters.

That centre is the bug. Since quarters is 4a, a centre of (1 + 4a) in quarters is 4 + 16a, which is 4 + 4 * quarters, not 4 + 16 * quarters. The current kernel sums to 4 + 12 * quarters, and rdiv 0.25 turns that into a gain of 1 + 3 * quarters on any flat area. At an amount of 1 (four quarters) a flat pixel is multiplied by about thirteen and clips. With 4 + 4 * quarters the kernel sums to 4, rdiv brings it to exactly 1, and a flat area is left alone. The edge response is unchanged, because the neighbour weights stay as they are. I'll extend the comment to say the weights sum to one, so nobody "tunes" the centre again without seeing the invariant.

There are other ways to fix this, such as keeping the centre and dividing by the whole sum through rdiv, or writing the kernel with fractional entries. Rescaling rdiv would change the sharpening strength along with the gain, and the quarters approach exists so the matrix string stays integral. Fixing the one coefficient keeps both the quarters convention and rdiv 0.25, and makes the code match what the comment already says.

Edge cases: at an amount of zero the kernel becomes 4 in the centre and 0 elsewhere, which is the identity after rdiv, as before. Because the parameter is fixed-point and rounded to quarters, amounts between quarter steps snap to the nearest one. That limits precision but does not affect whether the kernel sums to one. Near the frame borders, how the convolution filter pads probably decides whether a flat frame stays exactly flat. It likely repeats edge pixels, but the test will tell me. Clipping is no concern for flat input once the gain is one.

Beyond the fix, these files need a formatting pass. The signatures of RenderSharpen, RenderEmboss, RenderEdges, RenderColourStyle, RenderHSLBalance, RenderFilmNoise and RenderFire have misaligned continuation lines. The one-line case labels in RenderWipe and RenderMoving need breaking up, and several long calls need re-wrapping. The same pass touches the header's EffectParameter comments and RenderEffectFrame declaration, the decompressor and render helpers, and the existing tests. None of that changes behaviour. I'll keep it whitespace-only so the single real change is easy to find.

The test should pin down the invariant, not particular pixel values. I'll fill a TestPicture with one colour, 90/140/200, away from both clipping ends so a gain error can't hide. Then I'll render it through the decompressor with Sharpen, setting "amnt" to strength * 0x10000 for strengths 1 and 4, and require a mean difference under 1.0 from the input. Blur gets the same check with "radi" at strength * 5. Its kernel should already sum to one, so this probably just guards against a similar slip later. The old Sharpen fails this badly even at strength 1, so the test clearly tells the fixed code from the broken one.